This file decides which pages are trusted, and it carries private helpers for reading the global command line: one for a switch value, and one for the server address, which is the "tarvserver" switch if given and otherwise the built-in default. Other parts of the program, such as the cache-index code, need the same lookups. They should come from one shared place so that every caller agrees on the server address and on how switches are read.

Today IsTrustedPage relies on two helpers in the anonymous namespace. SwitchValue fetches CefCommandLine::GetGlobalCommandLine() and returns the named switch's value, or an empty string when there is no command line. ServerAddress returns "tarvserver" if that switch is present and otherwise brelt::kDefaultServer, which comes from a header under the shell tree. Both are private, so any other service that wants the server address or a switch value would have to copy them. The default-server constant also sits in shell code, where services should not depend on it.

I'll move both helpers into a small services module that exposes HasGlobalSwitch, GlobalSwitchValue and ServerAddress, and I'll move the default-server header into services. Then this file uses GlobalSwitchValue("url") in both places and calls the shared ServerAddress. The new GlobalSwitchValue returns an empty string when the switch is absent. The old one returned whatever GetSwitchValue gave back, which is probably also empty, but I should confirm that. A missing "url" must still give no start path and no matching origin. Every other user of the old default_server include needs its include updated. Tests should check that a file page matching the "url" switch is trusted, that an origin matching "tarvserver" is trusted, and that the default server is used when "tarvserver" is not given.